Two lossy UTF-8 decoders exist side by side: one in the shell (shell::utf8_lossy) and one in the HTTPS layer (https::decode_utf8_lossy). Both should follow the same rule, one U+FFFD per maximal invalid subsequence. Keep a single shared decoder so the shell and networking code cannot drift apart.

Today this shell test checks shell::utf8_lossy, which comes from platform/shell/utf8_lossy.hpp. It feeds a table of byte strings, one of them a four-byte sequence cut off at the end, and expects one replacement character for each maximal invalid part. The HTTPS side has its own decode_utf8_lossy, which the curl client and the URL and host parsers use, and a separate Utf8Table test covers it. Two copies of the same rule invite drift. Neither shell nor https is the right owner for it, so I'm moving one implementation into a neutral text namespace under platform/text/utf8.hpp.

Every caller then needs updating. The curl body decoding, parse_url, parse_host and the https Utf8Table test switch to text::decode_utf8_lossy. Inside namespace https, the call sites have to qualify the name, because the unqualified name no longer resolves. This shell test keeps its case table unchanged and only changes which function it calls. So the shell's expectations, including the truncated-sequence case, now pin down the shared decoder too. The old shell header and its implementation probably need deleting, and the build files need a look.